Popup menus are hosted in their own special widget instead of an ordinary window, so they do not go through the message handling every other window uses. Menus should be real windows that receive activation, focus, key, close and posted messages the same way, with the same lifetime guarantees.

Today CMenuWnd owns a CMenuWidget through a unique_ptr and makes it a friend so it can reach private state. That widget holds the control tree that owns the pointers in m_items. Because it is a separate Qt widget, it probably has its own hand-written event handling. It does not get the translation that the common window widget does, such as WM_NCACTIVATE and WM_SETFOCUS on activation change, WM_CLOSE on a close request, WM_KEYDOWN, and posted messages delivered through the window's sink. I want the menu body to be a CWindowWnd subclass, CMenuHostWnd, that CMenuWnd owns. With that, the friend goes away.

The unique_ptr now holds a type that is only forward-declared, so the defaulted inline constructor has to become a declared one defined where CMenuHostWnd is complete. The destructor probably needs the same treatment. Teardown needs care: when CMenuWnd goes away, the host must let go of its widget through the new ReleaseWindow path, not DestroyWindow, so no destroy messages reach a half-destroyed object. Tests should check that ClickItem still delivers the MenuCmd record to m_owner, that losing activation or pressing Escape closes the menu if that is the intended behaviour, and that deleting a menu while messages are still queued does not touch freed memory.